The fuelcalc-check tool hard-wires two thresholds for its result warnings. One is the share of input points that may lie outside the measured map before the mostly-outside warning fires. The other is the band of results, relative to the largest measured fuel value, outside which results are flagged. Users with unusual maps can't adjust either one from the command line. There is also no way to see which finding codes the tool can report, or their severities, without reading the docs. I'd like both thresholds to be settable on the command line, with validation. I'd also like a listing of every finding code, its severity and its meaning, that prints and exits.

Right now main parses MAP and INPUT, --json, --speed-tolerance, the grid percent, --outside, --snap, --werror and --version, then fills a fuelcalc::CheckOptions. That struct now has outside_share (default 0.5) and result_range (default {-0.1, 1.5}). check_map throws Error (invalid_argument) when either value is out of bounds. The command line never sets them, so users always get the library defaults. The library also now exposes finding_codes() and to_string(Severity), and nothing in this tool surfaces them.

For the share I want an --outside-share SHARE option bound to a double that starts at 0.5, matching the library default. I'll check it with the existing kZeroOrMore validator combined with CLI::Range(0.0, 1.0). kZeroOrMore already rejects non-numbers with its own message, so a bad value becomes a usage error (status 2) instead of an exception from check_map. I pass the value straight into options.outside_share.

The range needs more work because it is a pair. CLI11 could take two values into a vector, but a single "LOW,HIGH" token reads better. It also matches the help text, which says "default: -10,150" in percent. I'll write a small percent_range parser. It finds the comma, then runs std::from_chars on each side, and each side must consume its whole piece exactly: low must end at the comma, high at the end of the string. Both values must be finite and low strictly below high. A missing comma, trailing junk, an empty side, "inf" or "nan", or an equal or reversed pair all fail. The kPercentRange validator reuses this parser so validation and conversion can't drift apart. After parsing I call percent_range again on the stored string. If the option was never given the string is empty, the parse fails, and the library default stays. Otherwise I divide both numbers by 100, because the option takes percent but the library takes fractions.

For --list-codes I use a flag callback with trigger_on_parse. That lets it behave like --version: it works even when the required MAP is missing. The callback sets a listing bool and throws CLI::Success. In the ParseError handler I check listing first and call list_codes instead of app.exit. list_codes prints one tab-separated line per registry entry: code, severity string, meaning. It then flushes and returns 1 if the stream failed, 0 otherwise, so writing to a closed pipe isn't reported as success. I need <array> and <cmath> for the pair and std::isfinite.

Other parts still need a look. The summary printing, and probably the JSON output, should report the new far_outside, near_zero_speed and out_of_range counts that Summary now carries. The checks themselves now log through the FindingLog::add(FindingCode) path. The Python binding already validates the same bounds with its own messages, so both interfaces agree on limits.

Tests should cover several cases:
- --list-codes with no MAP prints every registry entry in order and exits 0.
- --outside-share 1.5 and -0.1 give status 2, and 0 and 1 are accepted.
- --result-range rejects "150,-10", "5,5", "a,b", "10", "10,20x" and "inf,10", and accepts "-10,150".
- A range such as "0,50" really changes which points are reported as out of range, which shows the percent-to-fraction conversion is applied.
- Omitting both options gives the same findings as before.